When Movara cannot supply a key buffer, the track writers still hand the null buffer back to Movara's dispose routine when they leave. Nothing promises that dispose accepts null. A failed allocation should let the writer exit cleanly, with no null handed back to Movara.

Today KEY_BUFFER_TYPE takes its block from mm_pointer_create in the constructor. Its destructor calls mm_pointer_dispose on that block unconditionally. The class exists so that every way out of a track writer releases the buffer, and that includes the early exits after a failed allocation. On those exits block_ is null, so we pass null to Movara's dispose. Nothing documents that dispose tolerates null, so I don't want to rely on it.

The smallest fix is to guard the destructor so it only disposes a non-null block. That keeps the single release point instead of scattering checks at each exit. I'll extend the class comment to say why null is skipped. Callers probably already test the buffer for null before using it, but that is worth a look. The related reader change disposes its block explicitly after a failed read, so it is separate. A test should make mm_pointer_create return null, run a track writer, and check that mm_pointer_dispose is never called. It should also check that a real buffer is still disposed exactly once.